In digest-only mode, the eMMC write path hashes every incoming byte one at a time. It cannot keep up when about ten handsets write through one core. The digest needs to be fast enough for that load, and the documentation should say what the digest now covers.

Right now Emmc::Write in kDigestOnly mode does all its work under mutex_. It adds the length to bytesWritten_ and then runs FNV-1a over each byte of data. That is one xor and one 64-bit multiply per byte. With several handsets sharing a core, this per-byte loop is probably where the time goes, and holding the lock that long makes it worse. My plan is to fold eight bytes at a time. I'll load each 64-bit word with std::memcpy so unaligned buffers are fine, then xor and multiply it by the same prime. Any leftover bytes go through the old byte-wise step. This cuts the multiplies about eightfold without bringing in a new hash.

The digest values will change, so any stored expected digests or comparisons elsewhere need a look. The header comment should say the hash runs over words, not bytes. memcpy probably needs <cstring>. A word read this way follows host byte order, so I'll call it little-endian only in the comment. Tests should cover lengths 0, 7, 8, 9 and 16. They should also check that the results are deterministic and that BytesWritten stays the sum of the lengths.